The live plugin registry can be read and replaced, but nothing can learn when it changes. Other parts of the window, such as the agent-facing plugin tools, need to hear about each swap together with the old and new registry. That way they can react without polling or missing an update.

Today `Live` holds one `std::atomic<Ptr>`. Readers take a copy with `get()`, and `set()` just stores the new pointer, so there is no way to be told of a swap or to see what was there before. I want `set()` to exchange the pointer and then call each registered watcher with the before and after values. I also want `watch()` to hand back an id that `unwatch()` can take out. I keep the atomic so that `get()` stays lock-free for readers. A mutex guards the watcher map and also covers the whole exchange-and-notify, so two concurrent swaps reach watchers in the same order they happened.

A watcher that throws must not stop the others, and must not leave `set` half done. So every call is wrapped and its exception is dropped. Watchers run with the lock held, which means a watcher that calls `set`, `watch` or `unwatch` on the same `Live` would deadlock. That needs a comment. Ids start at 1 and only ever count up, so they are never reused. Tests should check several things. Each watcher receives the correct before and after pointers. A throwing watcher still lets later ones run, and the new value is still stored. Once unwatched, a watcher is never called again.